When the updater's dialog cannot be created, for example because its template resource is missing or because iconv lacks the converter for its texts, the program never exits. It sits in its loop waiting for a quit message that nothing will send, so the user is left with a process that spins forever. The program should end cleanly instead and return 0.

Today runProgram calls DialogBoxParamA and ignores what it returns. Next it calls stopInstallAndWait and then enters a loop that polls until a quit message arrives. Every normal path that closes the dialog posts that message. If DialogBoxParamA fails and returns -1, though, dialogProc never runs, nobody posts a quit, and the loop never finishes. The fix is to check for -1 straight after the call. When it fails, I call releaseSoleInstance so a later launch is not blocked, and return 0. I skip stopInstallAndWait because no install can have started without a dialog. I could post a quit message myself and let the loop drain it, but returning early is more direct and leaves the teardown that follows unchanged for the normal case.

The test calls runProgram with a dialog id of 9999, which probably has no template, on a detached thread. It polls for up to about thirty seconds, then asserts that the program ended and returned 0. The thread is detached and its state sits in a shared_ptr, so a failing run cannot hang or crash the test binary.